On the main window, the identity labels (device type, hardware platform version, IMEI) are only checked for having some accessible name. A screen reader user should hear the actual value on each value label, such as the model number or the IMEI digits. The caption should reach them through the label relation, not be folded into the name. That way the terminal's identity can be read aloud the same way it appears on screen.

Today the test for accessible names ends with a loop over every QLabel whose object name begins with "label". It asserts only that accessibleName() is not empty. That passes if a caption text is stored as the accessible name, so the check says nothing about what a screen reader actually announces. I want the value labels to be named by their content, and I want each one linked to its caption label as a Label relation. The view code probably needs to set buddies or accessible relations and clear any static accessible names on these labels. That still needs a look.

I'll drop the weak loop and add a separate test that connects the terminal first, so the values are filled in. It goes through the accessible interface via QAccessible::queryAccessibleInterface rather than reading widget properties, because that is what assistive technology sees. There are three cases: labelTip should read "2611", labelAppar "2.1" and labelIMEI "861234567890123". For each, the test collects the names of every interface in relations(QAccessible::Label) and expects exactly one caption with the Russian text. This pins down both that the caption is present and that no stray relation is added. The query result is asserted non-null with ASSERT_NE, so a missing label fails cleanly instead of crashing. The test needs the QAccessible include.